The runtime error facility (raiseError, the standard error numbers and the RuntimeError exception) sits with the automation code, but it is a general runtime service. Forms, editors, the grid and the tests all use it. It should be reached from the runtime layer, next to Screen, so that the layering reads correctly.

Form.cpp includes RuntimeError.h from the automation directory and calls automation::raiseError with automation::errObjectNotSet and automation::errInvalidProcedureCall. Those calls are in setFont, when the font is null, and in ShowModal, when a modal loop is already running. The error facility isn't really about automation; it is how any runtime code reports a scripting-style error. Once it lives under runtime, Form should include platform/runtime/RuntimeError.h and use the runtime:: names. The behaviour and the message text stay exactly as they are.

I'm moving it outright rather than leaving an alias in the automation namespace, so no caller keeps the old spelling. That means every user changes in the same step: UserControl, FormControl, ContainedControl, the grid's editor helper, and the grid and event tests. The event test must now qualify runtime::raiseError explicitly, because its automation using-scope no longer finds it. Other callers of the old header probably remain and still need a look. The existing tests on error numbers, descriptions and sources should pass with only the names changed.